The installer resets a "from" value outside a fixed list of product-family starts back to its default. Yet "from" is only reported and never acted on, so new or unknown start sources get lost. Any number should be kept as given.

Today the "from" option carries an offered list, kFromValues, with the starts 2, 4, 9, 13 and 1002. Offers checks a value against that list, so anything else, like -1, 0 or 7, goes back to the field's default. That filtering fits options the installer acts on, such as engine-type or install-action. It is wrong for "from", which the installer only reports. Each time the product family adds a start, that table would need updating, or the report would quietly lose it. Widening the table would keep that upkeep. Pulling "from" out of kIntOptions is no better, because it would probably drop it from parsing altogether. So I give "from" an empty offered span and read empty as "any number" in Offers. The other options keep their lists.

In the test file, the OfferedCase for "--from" expects 1002 to be accepted and -1, 0, 7 and kHuge to fall back to 0. That no longer holds, so the case comes out of the parameterized suite. A better test would show that arbitrary numbers such as 7 or -1 reach c.from unchanged. Whether kHuge is still cut by 32-bit parsing needs a check before I pin it.